The tests for the longitude scan's building blocks only reach them through the program's large shared state. They set fields such as the P1 and P2 longitudes and the aspect angle, call routines that write results back into that state, and sort an event table of text cells. As the scan moves to plain inputs and event records, these tests need to check each piece on its own values.

That means four things. The table order by local time, to the second, including moments whose year a date text cannot hold. The crossing ratio, and when it calls for a solve. Where the P2 longitude comes from in each kind of run. The solver's stopping rules, including values that are not finite.

Today the table, ratio, P2-source and solver checks in this file go through a started Quenfar object. The separation test sets q.p1Lon, q.p2Lon and the "Next" fields, calls Get_separation_for_this_aspect(q, 0) and expects 1000 when the two separations are equal or both 0. The P2-source test calls Get_Initial_Planet_Positions and Get_Planet_Positions_at_Exact and reads the snapshot fields back. The solver is SecantMethod(q, t, t+1, 7e-05, 100, slot), which reports through q.exactJd. The table test appends rows of strings and relies on FinishEventTable to sort them by the time text in cell 3. None of this separates the arithmetic from the shared state, and the sort works on text, not on moments.

The scan is being rebuilt around Event records and an Ephemeris. I want each piece tested on its own. Ordering becomes OrderByLocalTime(events, zone), which returns indices. The crossing ratio becomes CrossingRatio(start, end), with a separate Brackets test for whether it asks for a solve. The solver becomes a function of a callable, and a run becomes Start_Calcs(ReadSearchInputs(q), {}, q.run), returning events I can inspect. I could keep poking the old fields through a compatibility layer, but that would preserve the coupling I am trying to remove.

For ordering, I build seven events, each tagged in p1 with its index. They include times on either side of midnight on 1 December 2005 and two moments 0.2 seconds apart in the same second. They also include -1e7, which is far before any year a date text can hold and should sort first. Events in the same second may come in either order, so the test accepts both. A zone of -5.5 must not change the first entry here, and an empty input gives an empty order.

For the ratio, the cases pin the 1000 sentinel for equal or zero separations, and the value and bracketing for sign changes and for 2 to 1. The bound sits between 1.0009 and 1.001, and -1.001 does not bracket. A NaN ratio must not bracket either, since a comparison-based check could let it through by accident.

For the P2 side, I run a short 2005 range with the Sun as P1 and Mars as P2. With the degree box at 300.25, every event should be a degree transit with lon2 equal to 300.25, and an empty box reads as 0. Against natal positions, the inputs' natal longitude, speed and declination should match the library at the natal time, and each event should carry exactly that longitude and speed. Otherwise lon2 and speed2 should match the library's Mars at each event's time.

For the solver, I give it the Sun's separation from a degree, built from Ephemeris::At and SignedSeparation, and check that the root lies within one second of motion. It should return no root in four cases: a degree three weeks away, a square that straddles the passing, a tolerance of 1e-12 with only two iterations, and an infinite float angle. In the infinite case a call counter should show exactly two evaluations, and the callable asserts that every time it receives is finite. Equal values should give the midpoint, and a straight line should be solved in one correction. Other suites need the same move. The longitude root checker should read events and cells through the event views, the declination tests should use RunScan, and the split-point sort test probably goes, since its routine no longer stays in that form.